The helpers that read a terminal's raw output and parse screen captures sit inside the end-to-end test tree and its namespace. Benchmarks and golden tests want them too. Once they live in shared places, the startup end-to-end test has to keep building against them and keep checking the same things as before.

Today the startup test includes the screen-grid and terminal-stream headers from the e2e directory and lives in namespace e2e. Its ExpectCursorHiddenUntilExit uses TextArrivalOffset to find where the banner title finished arriving, then checks cursor visibility changes after that point. The stream helpers are moving into a process-helpers area at global scope, and TextArrivalOffset is being renamed to ArrivalOffset. The screen-grid code is moving into namespace golden. So this file needs the new include paths and the new name. Nothing else about the assertions changes. I am also putting the file in its own e2e::startup namespace, to match the harness test becoming e2e::harness. That gives each test file a scope of its own, now that the stream helpers are no longer in e2e. Whether Screen and the other grid names still resolve from golden needs a look. Qualifying them or adding a using declaration may be required.

On edge cases, ArrivalOffset still returns npos when the text has not arrived in full, so the "banner text never sent" assertion keeps its meaning. It also returns npos for an empty text. The banner title is probably not empty, but that is worth confirming. The harness test covers the matcher itself: a false start ("aaab" against "aab" gives 4), the corrected offset of 22 for the documented example, and the empty text. This test should simply keep passing unchanged.